When a staged output file cannot be renamed onto its target during commit, the temporary file is left on disk. The failure can also be reported a second time by whatever later commits the report files. A failed rename should remove the temporary, leave the target untouched, and report the error exactly once.

Right now `commit_staged` walks the staged entries of the given kind. For each one it calls `replace_file(file.temp, file.target)`, and on failure it calls `fatal` straight away. That happens before `file.temp[0] = '\0'` runs, so the entry still looks pending. The temporary stays on disk. If `fatal` triggers cleanup that commits the report files after a failure, it probably finds this entry again and tries the same rename, which fails and reports again. That still needs a look.

My plan is to handle the failure before calling `fatal`. First I save errno, because `remove_file` may overwrite it. I also copy `file.temp` into a std::string, because I am about to blank the buffer and still need the name for the message. Then I remove the temporary and clear `file.temp`. The later check `file.temp[0] == '\0'` then skips the entry. The target is never touched. A test should force the rename to fail and pin down three things: the temporary is gone, the target's content is unchanged, and the error message appears only once.